Ports can be opened only by a tty path, through one process-wide driver that a test replaces wholesale. Other kinds of serial device, such as a named scheme like "socket://host:4001", should be usable side by side with tty ports. Listing ports must then check existence through whichever driver serves each name.

Today ListPorts filters the refreshed PortMap through platform::CommDriver::Current().Exists, so the whole process has a single driver: termios, or a fake installed by a test. Current and Install are going away. Names are now routed by prefix through CommDriverRegistry::Process(), so this file has to ask the registry whether each port's path exists. The same call changes in CSerial's OpenDevice and EnumeratePorts. I could keep a Current() shim, but that would hide the fact that one driver no longer serves every name. The header swap to CommDriverRegistry.h follows from the same move.

The filtering logic itself stays as it is. Entries whose device is gone are still dropped before the JSON or text output. The wider remove_if wrapping is only line length. A test should register the fake through ScopedFakeCommDriver. It should map a COM name to a name under the fake's scheme, add a line for it, and check that ListPorts shows that port. It should also check that an entry with no line behind it is left out.